Values a text field cannot hold, such as text longer than the field's width, are accepted when set and only fail later when the packet is saved. By then the data set holds a row it can never write. Such values should be refused at the moment they are set, so the data set stays saveable. Separately, the XML packet reader should refuse integers written with two signs, such as "+-5" and "++5", as the binary reader already does.

Today Field::PutText does no checks. It passes ASCII through, or encodes the text into the table's code page, and stores the result. The writer later measures the bytes it has to save and refuses anything too wide, so Save raises EDBClient. In the existing test the field is narrow enough that "中" fits in code page 936 but "abc" does not. Yet the set and the Post both go through, and the row is stuck. A test comment says fuzzing found the same mismatch: the set took something the save then refused. Silently writing '?' at save time would hide the problem. The check has to move to set time and use the writer's own measure. That means strict UTF-8, width counted in the saved bytes and only up to a NUL for a zero-terminated type, and text that round-trips through both the table's code page and the packet code page derived from the lcid. Wide fields are measured on their UTF-16 form. Failures go through owner_->Error, so they raise EDatabaseError.

The test should pin down three things: SetAsString of "abc" throws EDatabaseError, Cancel drops the half-built row, and Save then succeeds. I'll also add "+-5" and "++5" to the malformed-XML cases. The XML integer parsing probably still needs a look to make sure it refuses a second sign, matching the binary reader.